FreeReader's next_value is one long function. It resumes pending lines, replays repeats, skips blanks, commas and slashes, parses repeat counts and unquotes strings, all in one body. That makes it hard to read and to change safely. Split it into parts with clear jobs, keeping behaviour exactly as it is today.

Today next_value does everything in sequence. It reads a pending line and sets rec_line_. It hands out a remaining repeat. It loops over blanks, line ends, commas and a slash that sets ended_. It reads digits before '*' as a repeat count and fails when the count is below 1. It collects a quoted string with doubled quotes collapsed, or fails with "a closing quote on the line". I will move three stages out into private members. to_value is the skipping loop, which now returns Tok::value where it used to break out. repeat_count fills rep and has_rep and returns false after a failure. quoted_value reads the string and sets quoted_. next_value keeps the pending-line and repeat handling and calls these in order.

I am keeping this a pure move rather than reworking the logic. The messages, the `rep < 1` check and the order of pos_ updates must stay identical. next_value still clears tok and quoted_ before any quoted string is read, and quoted_value only appends to tok, so that order matters. Each helper gets a header comment saying what it returns. Existing reader tests should pass unchanged. Worth pinning down: null values from "n*", a zero count failing, doubled quotes, an unclosed quote, and a slash ending the record.